The limits report lists each card with only its name, how it was found, and whether it is usable. It never says how many of the card's NUMA-local CPUs the process may run on. A process pinned away from its GPU pushes every transfer across the socket interconnect, and the report should show that for each card.

Today limits_step builds each CardUse from the card name, found_by, usable, and a note. limits_step_json then writes only "card", "found_by", and "usable" for each entry. The card record already carries placement.local_cpus and local_cpus_allowed. I want CardUse to take both values, and the JSON to always write them as "local_cpus" and "local_cpus_allowed" using optional_json. An unknown value then comes out as null, not as a missing key, so consumers see a stable shape.

The note gets a short clause only when some local CPUs are off limits, meaning allowed is less than local. Nothing is added when the process may use them all or either number is unknown. The NUMA node goes in the clause when it is known. The text table probably gets a matching row as well.

The existing LimitsReport.Json test compares the cards array exactly. Its fixture has no placement data, so it should now expect both keys as null. A separate test should pin down the note for a pinned process.